Typing a date into a date cell of the data grid doesn't behave like typing into the date boxes. Letters are accepted, and separators aren't filled in as the digits arrive. A date cell should take typing exactly as a date box does, so dates are entered the same way everywhere.

Right now the masked typing belongs to DatePicker itself. Its private applyMask and fillSeparators, together with the shownLength_ counter, shape only the picker's own edit_. The grid's delegate creates a plain QLineEdit for a date or datetime field through QStyledItemDelegate, so none of that reaches it. Copying the logic into the delegate would give two copies to keep in step. I'd rather pull the behaviour out of DatePicker into a helper object parented to any QLineEdit, exposed as a free function next to dateFromDayNumber. It keeps the text length from textChanged so that programmatic changes count. It fills a separator only for a single key typed at the end, lets a doubled separator count once, and splits a pasted run of all the digits. A property guard stops a second attach. The picker probably needs to call the helper on its own edit.

The delegate's createEditor looks up the field through GridModel::fieldOf. It attaches the typing only when the field is ftDate or ftDateTime and the editor is a QLineEdit. A grid test should type "15a012026" into a date cell. The letter should be refused and the text should read "15.01.2026". After Return and moving down, no message should appear and the stored value should match.